The header and boot-section texts of a saved configuration script are spelled out separately in the writer and the reader. If one side changes a text and the other does not, a saved file stops reading back cleanly. Each of these texts should be defined once so the writer and the reader always agree.

Today the writer builds the general header, the "## Date Of Writing: " line, the "## User Name: " and "## Project Name: " lines, "#OS" and "# Boot Device" from string literals. The reader does two things. It keeps its own file-local kBootHeading and kUserNameHeading, and it repeats "## Project Name", the general-header sentence and "## Date Of Writing: " as literals when it recognises those lines. Only kFileNameHeading and kHeaderRuleLength are shared. Nothing enforces that the two sides match.

I'll move the general header line, the date, user name and project name headings, and the boot heading into this header next to kFileNameHeading. The reader's private copies go away. The "##" and "#OS" marks belong with the statement keywords header. The user and project headings are kept without the ": " because the reader matches them by substring and splits at the colon. The writer therefore adds ": " as a separator, while the file-name and date headings already end in their separator.

A test should pin that a formatted script reads back with its user name, project name, OS and boot device intact. It should also check that the written header lines are not reported as lost.